The source layout mixes responsibilities. "shell" holds the application entry point, its menus and the document core. "model/ui" holds generic widget helpers, which are not part of the data model. Regroup these headers into clearer areas so that dependencies are easier to follow and layering is easier to enforce, with no change in behaviour.

This file currently pulls Application and UCore from "shell" and DifferenceTint and WindowPlacement from "model/ui". Those locations don't match what the headers are. Application is the top-level app object. UCore is the document core that the comm, sim, datasheet and designsheet code all depend on. DifferenceTint and WindowPlacement are reusable Qt helpers with no model logic. I'm splitting things out: the app-level pieces go to "app", the document pieces go to "document", and the generic widget helpers go to "uikit". Includes then say what layer a dependency belongs to.

For this file the work is purely repointing includes to app/Application.h, document/UCore.h, uikit/DifferenceTint.h and uikit/WindowPlacement.h, with each kept in alphabetical position. Every other consumer needs the same update, including the moved files' own self-includes. The build system's source lists probably need updating too. There is no behaviour to test. A clean build of everything is the check, and it will catch any stale "shell/" or "model/ui/" path.